The solution window offers no way to keep a set of inputs and bring it back later. Once a user has set up the acid, the listed substances, the activity model and the temperature, that setup is gone as soon as they change it or close the window, and they have to re-enter everything by hand. Users should be able to save the current inputs as a recipe from a File menu and open it again in a later session. The window should also remember which recipe was last used between sessions, the same way it remembers its view and size.

The solution window currently builds a Chart menu and the other menus in buildMenus. It restores remembered state from m_settings at construction: the view tab, whether the inputs are shown, the text step, and the geometry. A remember lambda is connected to several signals: the follow box, tab changes, the show-inputs action and the text-size actions. That lambda persists state() through the save timer. Nothing in this window lets the user save the panel's inputs or load them back, and there is no File menu. I want that work kept in its own RecipeCommands object, like DiagramCommands handles the chart actions. The window should not have to know about file dialogs or recipe formats. It should only pass in itself and two callbacks: one that reads m_panel->inputs() and one that applies loaded inputs.

Applying a recipe has one subtle point, the follow-main-window checkbox. A recipe carries its own acid. If following stays on, mainWindowChanged would later overwrite the panel's acid with the main window's acid and quietly discard part of the recipe. So showRecipe turns following off first, and it holds a QSignalBlocker on the follow box while doing so. Without the blocker, followToggled would react to the change and probably push the main window's acid into the panel before the recipe is set. After that, showRecipe sets the inputs, redraws and starts the save timer, so the unchecked follow box and the new inputs are persisted. Loading a recipe should not touch the main window.

SolutionWindowState needs a lastRecipe field, and the settings code has to read and write it. The window passes that field to setLastRecipe on startup and copies it back in state(). RecipeCommands emits lastRecipeChanged, and I connect that to remember so a newly saved or opened path is stored without waiting for some other change. The File menu is added before Chart in buildMenus, so it comes first in the menu bar. Because buildMenus runs inside the constructor, m_recipes has to be created before buildMenus is called.

The recipe format has to serialise typed substances faithfully. That includes the pK values, the dissolved form and the charge. The settings tests should probably be updated alongside the ListedSubstance shape and assert that charge round-trips. Tests should also check that lastRecipe survives a settings round trip, and that loading a recipe leaves following unchecked and the panel's inputs exactly as loaded.